Some analysis values are computed from figures that nothing ever range-checks. One case is operating hours read back from a damaged file. Another is a cash-flow column number outside the known set. Today these can overflow the annual-hours integer or read past the cash-flow tables. Out-of-range columns should read as zero. Oversized hour settings should saturate at the largest int, so a corrupt project cannot produce garbage or crash.

Today Annual_Hours multiplies HoursPerDay, DaysPerWeek and WeeksPerYear in int arithmetic. With each at 65535 the product is far beyond an int, which is undefined behaviour. Cash_Flow checks the case and the row but indexes cashFlow_ with whatever column it is handed. Total_Cash_Flow does the same with totals().cashFlow. A cast integer such as 8 or -1 reaches memory it shouldn't. I'll compute the product in long long. The 52-week full year still maps to 8760, and anything above int max clamps to it. Checking each factor separately would be fussier and could still miss products that overflow.

For columns, I'll add a validColumn check next to validRow, meaning 0 up to but not including kCashColumnCount. Cash_Flow returns 0 for an invalid column, and Total_Cash_Flow gets the same bounds. I'll also include <algorithm> for std::min. The tests should pin down that column 8 on a fan and column -1 on the project both give 0. They should also check that 65535 in all three hour fields yields std::numeric_limits<int>::max(). After that the existing HoursPerYearMode path should still return 4000.